The start/stop cycle test for the dialog carries its own copies of small helpers that other test files also carry: counting this process's open descriptors by listing /proc/self/fd, building a sockaddr_in from an address string and port, and counting threads through the UI test helpers. Its dialog settings also hard-code the two LAN subnets as literal strings instead of taking them from the two-LAN fixture. The copies already disagree on details, such as whether the directory stream's own descriptor is subtracted. I want one shared definition of each so the tests measure the same way and stay consistent with the fixture's addresses.

Today the cycle test defines `DescriptorCount()` locally. It opens /proc/self/fd, counts the entries that do not start with a dot, and subtracts one for the stream's own descriptor. The TCP link test has its own `OpenDescriptors()`. That one walks the same directory but does not subtract, and it does not check whether `opendir` failed. The dialog run test and the TCP link test each define a `Loopback(port)`. This file has a private static `Address(ip, port)` inside `CEchoTraffic` that fills in a `sockaddr_in` with `inet_pton`. Thread counting goes through `uitest::ThreadCount()`, even though nothing about counting threads depends on the UI. The same pattern of duplicated, slightly divergent helpers keeps reappearing, which is the real problem here.

I will move all of this into the shared test support area under `testsupport` and call it from there. In this file the echo server's bind address and the client's connect address both come from the shared address builder, using `CTwoLans::kHostB` and `kEchoPort` as before. The local descriptor counter goes, and so does the `<dirent.h>` include it needed. Every `uitest::ThreadCount()` call becomes the `testsupport` version. I need to check how this file actually reaches the shared descriptor and thread counters. It includes the socket address header directly, but the process-count declarations probably arrive through the UI test support header. That should be verified rather than assumed.

Putting the helpers into one header is better than leaving each file to fix its own copy. The copies have already drifted on the off-by-one and on error handling, and each new fault or forwarding test would otherwise add another variant. Keeping `Address` as a class member would also leave it unusable by the sibling tests that need the same thing.

The off-by-one needs care. The shared descriptor counter may or may not subtract the directory stream's descriptor, and I should read it to know. For this test it does not matter. Both samples, at `kFirstSample` and at `kCycles`, are taken the same way, and the verdict compares them, so a constant offset cancels out. The printed counts per cycle may shift by one, and that is acceptable. The same reasoning covers the thread samples. They still wait up to 2000 ms in `QTest::qWaitFor` for the count to return to `stoppedThreads`, because a joined thread can linger in the listing briefly.

`DialogSettings()` currently writes 10.1.0.0 and 10.2.0.0 as literals for [This End] and [Other End]. I will take them from `CTwoLans::kLans[CTwoLans::kA].subnet` and `kLans[CTwoLans::kB].subnet`, so the dialog always describes the LANs the fixture actually builds. Because the first operand is now a `std::string`, the concatenation chain works without extra wrapping. The tunnel IP, ports, virtual IP and MAC, and the ARP and start sections stay as they are. I need to confirm the subnet field holds the network address in the same dotted form the INI expects, and that `kLans`, `kA` and `kB` exist on `CTwoLans` as used.

No new test is needed. The existing cycle test should still run its start/stop cycles with traffic, see echoes, and show no growth in descriptors, threads or resident memory between the first and last samples. The dialog run tests and the TCP link tests should pass unchanged with the shared helpers, which confirms the shared versions behave like the local ones they replace.